Dashed lines in vector output come out wrong. Each dash is drawn longer than four cells and each gap shorter than four, so a dashed curve in an exported picture looks almost solid and doesn't match the pattern it is meant to have. Dotted lines are already right. Dashed lines should show four cells on and four off at normal and bold widths. Solid lines should still cover their end cells. The main plot should keep drawing every line solid even when asked for a style. The tests should check the pixels actually drawn, not only the SVG text.

In `VectorCanvas::setPen` the pen starts with `Qt::SquareCap`, so a solid line covers both end cells. For `Dashed` it only sets a dash pattern of `4 / width, 4 / width`. For `Dotted` it also switches to `Qt::FlatCap`, because square ends would run each dot into the next. The dashed branch never got that treatment. Qt applies the cap to every dash, so a square cap adds half a width to each end. Each dash grows by a full width and each gap shrinks by one, which gives five on and three off at normal width instead of four and four.

The fix is to give every non-solid style flat ends: set `FlatCap` once whenever `m_style` is not `Solid`, then choose the pattern. I could instead keep square caps and shorten the pattern by a width to compensate. That would make the SVG dasharray read something other than the four-and-four it means, it would behave differently when bold, and it would spread the rule for how dashes end across two numbers instead of one. The width division stays as it is, so the pattern is counted in cells whatever the width. Solid lines keep square caps so their end cells are still covered.

The existing check for this lives with the application-level tests as `VectorLineStyles`. It only searches the SVG for strings such as the dasharray, which is why the cap problem went unnoticed. I'll move it into the plot tests beside the curve-drawing ones and make it a table over both canvases. Each case paints a single horizontal line from column 10 to 89 on row 10, for 80 cells. The checks are:
- how many of those cells are red;
- whether any gap appears;
- how many red pixels land on row 11;
- that nothing is red outside rows 10 and 11.

For the vector canvas the same painting goes through a `QSvgGenerator` as well. The test then checks the stroke colour, and a per-case list of attributes that must or must not be present, with a leading '!' marking absence.

The cases should pin down the following:
- The `RasterCanvas` used by the main plot draws all 80 cells and nothing on the row below, whether it is never told a style, asked for dashes, or asked for bold dots.
- The vector canvas, never asked for a style, strokes one cell wide with no dasharray and no width of two.
- Dashed sets between 38 and 42 cells with gaps, and the SVG says `stroke-dasharray="4,4"` and `stroke-linecap="butt"`. That range is what fails today.
- Dotted sets between 24 and 30 cells, one on and two off.
- Bold solid and bold dashed also cover the row below: 81 and 40 pixels. The SVG says `stroke-width="2"` and the same `4,4` pattern.

The tolerances allow for antialiasing-free rounding at dash boundaries without letting a 5-and-3 pattern pass.

Removing the old test leaves the application tests needing a `PrintTo` for several case structs, each one printing `c.name`. I'll replace those per-struct overloads with one constrained template for any case that has a `name`. That file no longer needs the `vectorcanvas.h` include. I'll also brace the nested loop and `if` around an `EXPECT_EQ` there, so the macro's own `if` can't pair with the wrong `else`.

The plot test file now needs `rastercanvas.h`, `vectorcanvas.h`, `QBuffer` and `QSvgGenerator`. I should check that the plot test target links the SVG module, which the application tests probably already do.